Building the mirror's folder tree from a large list3 reply, and then writing the ".filelist" file, uses far more memory than it should. The reply bytes, the Base64 body taken out of them, the decoded list and the whole ANSI text of the file list all sit in memory together, one after another. With very large trees this peak can be a problem. The list and the file list should each exist in full at most once. The ".filelist" file must still be replaced as a whole and never go back to an older tree.

Right now readDirTree copies the Base64 body out of reply.bytes with ParseListReplyBytes, and only then clears the reply. DecodeListBytes then makes a third buffer from that body. After that the tree is built, and fileListText renders every line of the file list into one std::string. That string waits inside FileListDraft until saveFileList hands it to ReplaceFileContent. So at its peak the process holds two copies of the list text, and later the whole file list text as well. FormatFileList already converts in batches, so the wide text never exists whole, but it still appends each batch to one output string.

For the reply, I will move reply.bytes into a local string. A parsing step that takes the markers out of that same buffer gives the quota, the used bytes and the writable ids. Then I decode the Base64 in place. Base64 decoding only shrinks the data, so writing the output over the input in one pass works. The step that cuts the text at the first zero byte has to stay. DecodeListBytes can then simply copy its input and call the in-place decoder, so both paths behave the same. For the file list, FormatFileList gets an overload that passes each converted batch to a sink, and the old overload is kept by collecting the batches. The draft then holds a staged file beside programFolder + ".filelist" instead of the text. The batches are written into it under the tree lock, or before the tables are shared, and saveFileList only commits it by renaming it into place. I chose this over streaming straight into the target file because the sequence check in saveFileList must still be able to drop a stale draft. A staged file keeps the whole-file replacement and lets the stale case simply discard.

Edge cases: a stale draft must discard its staged file so that no temporary file is left behind. A staged file in a folder that cannot be written must report failure, and commit must return false so the existing log line still fires. The log can no longer print a stored path, so it puts programFolder and ".filelist" together itself. The draft's staged file is committed or discarded there, so saveFileList takes it by non-const reference. writeFileList needs a named draft because of that. The header gains the staged-file include and the changed comments.

Tests should pin down that staged content leaves the old file untouched until commit, and that a dropped staged file leaves no extra entry in the folder. They should also check that a moved-from staged file is empty and that the moved one commits all of the content. A staged file in a missing folder should report not ok and fail to commit. I would also check that the in-place decode matches the old decode, including cutting at a zero byte.